When a hex image loads but its data fall outside the user program window, the download ends with the generic invalid-hex status and no explanation. The user cannot tell whether the file holds no data, holds data below the window, or runs past its end. Also, a file with content problems is sent without asking. The user should be told where the data lie relative to the window and should be asked to approve sending a file with problems. Declining should end the download with a distinct cancelled status, not a failure.

RunDownload loads the file, computes a length from image.topAddress, and calls SendWindow only if that length is between 1 and USER_PROGRAM_MAX_LENGTH. Any other length falls through with result still HexInvalid and reason empty. The failure-reason sink runs only for DownloadResult::Failure, so an out-of-window image gets just the invalid-hex status text. Nothing consults image.content, even when its count of problem lines is nonzero.

For the out-of-window case I keep HexInvalid but fill reason from the content report, using dataLow and dataHigh against the window from USER_PROGRAM_START to USER_PROGRAM_START + USER_PROGRAM_MAX_LENGTH - 1. Three cases follow. If dataLow > dataHigh, the file has no data at all. If dataHigh is below USER_PROGRAM_START, there is no data in the window, and I say where the data actually lie. Otherwise the data run past the window end. The range wording goes through AddressRange so it matches other messages. The sink condition also has to fire whenever reason is non-empty, not only on Failure, or the new text is never shown. A successful send probably leaves reason empty, but I should check that SendWindow never writes a reason on success.

For problem lines, the caller supplies a ProblemApproval callback that receives HexProblemLines(image.content). If there are problems and the callback is missing or returns false, the result is a new DownloadResult::Cancelled. StatusText maps it to STATUS_DOWNLOAD_CANCELLED, which has to be defined along with the enum value. Treating a missing callback as a refusal means no caller can send a problem file without asking the user. Every RunDownload call site needs the extra parameter.

Tests should cover the message wording for an empty file, data entirely below the window, and data above its end. They should check that the reason is delivered along with the invalid-hex status. They should confirm that rejecting or omitting approval gives Cancelled without touching the link, that approving sends, and that a clean file sends without asking.